The per-substance data of a project, such as the component record, the initial amount, the pure-solid flag, the data bank record number and the cp equation choice, lives in separate parallel arrays indexed 1..N, each with an unused slot 0. Keeping them the same length and in step is fragile, and it is easy to read or write the dummy slot by mistake. Each substance's data should be grouped and reached per substance. These GUI tests, which build projects by hand and check the conditions window, must follow that layout and keep checking the same behaviour.

Today these tests fill the project field by field through the parallel arrays. The component names, formulas and molar masses go through `q.Komponente[static_cast<std::size_t>(i)]`. The initial amounts are set by assigning a whole brace list to `Anfangsmenge`, which starts with a dummy value for index 0: {0.0, 1.0, 0.01, 0.01, 1.0} for the four-substance calcite case, and {0, 0, 0, 0} or {0, 1, 3, 0} for the three-substance checks. The pure-solid flags are read as `q.ReinphaseS[1]` and so on. With the project moving to one record per substance, `Stoffe.at(i)`, holding `Komponente`, `Anfangsmenge`, `ReinphaseS` and the rest, none of these accesses compile any more, so the tests have to move along.

Renaming the component and flag accesses is mechanical. The brace-list assignments are the part that needs care. The old assignment replaced the whole vector, length and all. Per-substance records cannot be set that way without touching the other fields of each record. So I write a small range-for with an init-statement that walks substances 1 upward and sets only `Anfangsmenge`. The dummy leading zero has no place in the new lists. The calcite list becomes {1.0, 0.01, 0.01, 1.0}, and the two validation lists become {0.0, 0.0, 0.0} and {1.0, 3.0, 0.0}. I have to drop exactly that first element, otherwise every amount shifts by one substance. That would quietly change which substance counts as supercritical or non-zero, and so change the messages the test expects.

One thing to watch: `at()` throws if the project does not already hold enough substance records. The old vector assignment resized on its own, so it never had that problem. The earlier setup of these tests, whatever fills `q` before the loop and `p()` in the validation test, probably sizes the substances to four and three already, but I still need to check that. If the list were ever longer than the project, the test would throw rather than silently grow the data, which I prefer.

What the tests pin down stays the same. Clicking `chkPureS[1]` and `chkPureS[2]` sets the pure-solid flag on substances 1 and 2 only. All-zero initial amounts give "Stoffmengen nicht in Ordnung." after the cp-range warning. Amounts 1 and 3 on substances 1 and 2 give the supercritical message. The same move is needed in the other test suites and in the project file writer, which read `Anfangsmenge`, `ReinphaseS`, `CpGl`, `BankSatzNr` and `HatCpIG*` per substance now.